While a level's story dialog is on screen, the level behind it freezes completely: its effects stop animating, and the pause menu cannot be opened. The dialog should keep the level paused for gameplay, while its effects keep playing and the player can still reach the pause menu.

Today TDialogGame::Create sets Modal to 1. Because of that, the level behind the window does not step its effects list while the dialog shows. To make up for this, TDialog_::Update steps its own PhrasePrinter by hand. The header's note on Pause also says that modality is why the pause menu cannot open under the dialog. That is the cause of both complaints: modality cuts off the whole level, not just its gameplay. The window already holds the level paused every frame through its own Paused handling, so modality is not what keeps gameplay stopped.

I'll set Modal to 0 so the level runs on behind the dialog, held paused, and its effects list keeps stepping. The printer is one of those effects, so TDialog_::Update has to stop calling PhrasePrinter->Update. Otherwise it would be stepped twice and type at double speed. The header comments need rewording to match. The test frame should now step the effects list after the widget manager, as the level does, and it should expect Modal to be 0. It should also check that the phrases still appear in order and that the level is paused from the first frame.